When the GUI's frame run writes the numbered BMP frames and the export file, each file is written as it is drawn. A failure partway leaves some old and some new files, and a target can collide with the begin or end data file. The frames and the export should all be replaced together or not at all, and the check should come before anything is drawn. The GUI should also warn about old copies of the files it loads and writes.

Today runFrameRun hands pointTables(), the settings, the preview canvas and Memo2's lines straight to runFrames with no sink. That path writes each BMP through bmpFileSink the moment the step is drawn, and it saves the export at the end. Nothing checks whether a target is one of the two files in Edit1/Edit2, and a write error midway leaves a half-replaced folder. The library's runFrames now has an overload that takes a Commit. The CLI frames and step commands already build the list of targets, open a Commit against the inputs, and commit at the end.

The GUI should follow the same pattern. I build the settings once and take runTargets(settings). I create the Commit with the two input file names, so an overlap is refused before drawing starts. Then I call TellOldCopies on the targets, pass the commit to runFrames, and commit afterwards. loadBeginAndEnd should also call TellOldCopies for the two inputs before its existence checks.

I could call the sink-less runFrames overload, which commits internally, but it passes empty inputs to its Commit, so it would not check the targets against the loaded files. A test should pin down two things. A run whose folder would overwrite the begin or end file replaces nothing. A staging failure partway leaves the earlier frames untouched.